The panel can only reach one TCP server. When that server stops answering, closes the connection or refuses it, the panel just drops the link and waits for the operator. Sites now run a second server, which is set with the Setup dialog's "Backup Server..." button. When a backup is set, the panel should move to the other server on its own if the one in use fails, and keep alternating while neither works. The operator's Connect should start from the main server, and Disconnect should stop the switching. Operators should not get a pile of error boxes while both servers are down.

Today the connection code knows only `IpAddress` and `IpPort`. `ConnectToServer` traces the attempt and asks the socket to connect. If the attempt cannot even start, it closes the socket and shows the `UnableToConnect` box. `pollOrTimeOut` drops a server that stays silent for more than `IpTimeOut` polls and resets the counter. `OnSocketClosed` tears the link down as "closed by the server or the network". After each of these the panel sits idle. Nothing knows about a second server, and nothing separates a refused connect attempt from a link that worked and then went away.

I want the rules about which server is in use kept apart from the socket handling, as a small table of events. A failure moves to the other server. An answer keeps the current one. A Connect request goes back to main. With no backup, everything stays on main. That table can be tested on its own, and the file-mode side can use the same rules when it switches between server directories. The connection code then only reports events and asks which address and port are active. Whenever the active server changes, status field 3 shows its address.

The timing is the hard part. Switching and reconnecting at once on every failure is the obvious choice, but with two dead servers, quick refusals would bounce between them in a tight loop. So I treat the two cases differently. When a connection that worked closes or times out, I switch and connect straight away. When an attempt itself fails, I switch but leave the next attempt to the next poll tick. Then two dead servers are tried in turn at the poll pace. For this to work I have to know whether a close belongs to a pending attempt. I keep a flag that is set when an attempt starts while a backup exists, and cleared in `OnSocketConnected` and `OnSocketClosed`.

Some attempts neither connect nor fail. To cover those, `TcpPollTick` first checks whether a backup exists and no socket is connected. In that case it uses the tick to start an attempt, or, if one is pending, counts the tick in `UnansweredPolls`. Once the count goes past `IpTimeOut`, the attempt is traced as timed out, the socket is closed, and the failure moves the next try to the other server. Without a backup the tick behaves as it does now. When an attempt cannot start, the message box stays for the single-server case only. With a backup, the other server is simply tried on the next tick.

The edge cases are mostly about who turned failover on. I arm it in `ConnectToServer`, whether or not a backup exists yet. That way a backup configured while the panel is connected still takes over on the next failure. A separate stop entry point disarms it and clears the pending flag before disconnecting, so the operator's Disconnect does not set off a switch. The operator's Connect goes through an entry point that first applies the Connect-requested event, so it always starts from main. After a successful connect with a backup, I send the first poll at once. After a switch, the new server's tables then follow within one poll period instead of two.

The tests should drive a fake socket with a script of events: connected, closed, answer, tick, operator Connect, operator Disconnect. They should compare the sequence of main and backup attempts and the server in use at the end. The cases to pin down are these. A timeout on main connects to backup immediately. A refused attempt waits one tick before trying the other server. Two dead servers alternate once per tick. A hung attempt is abandoned after the time-out. Disconnect stops all switching. Connect from the backup returns to main. With no backup, nothing changes from today. The rule table should also be checked row by row, including a backup removed while it is the server in use.